The sniff and poll commands each write their output to stdout with their own copy of the same code. That code tells a departed reader (EPIPE, e.g. `| head`) apart from a real write failure. Both commands should do this one way, from a single place, so their behaviour and error messages cannot drift apart.

Today SniffRunner::writeOut does a raw fwrite plus fflush on stdout. If either comes up short, it checks errno for EPIPE. On EPIPE it sets m_readerGone and returns false. Otherwise it prints "cannot write the output: …" built from strerror and sets m_failed. PollRunner::writeOutput has almost exactly the same block. I want one console helper for standard output that returns a three-way result: Written, ReaderGone or Failed. On failure it also fills in the message text, so each runner keeps only its own state changes. A boolean plus a shared errno check would leave the EPIPE test copied in each caller. A switch over the three results makes each case explicit.

The early return in writeOut for empty bytes or a reader already gone stays the same. A test should pin three things: a closed pipe gives ReaderGone and prints no error, a real write failure gives Failed with a usable message, and a normal write gives Written.